The keyboard walkthrough test that adds, edits and deletes one event is long-winded. Checks that belong together are split across several separate expectations. The loop confirming that the typed event is on screen is written out twice. The child tables of the saved event are read with five separate queries. There is also an include the file no longer needs. The test should stay just as strict about what it checks, but read as a small number of compact, grouped assertions, so that the scenario is easy to follow and a failure points at one clear place.

The test types a valid event, saves it with Ctrl+G, edits the second surname, then deletes the event. Today each step ends in a row of single-value expectations. First the message boxes must be empty, then the beep count must equal 1 + 4 * 2. The box text and the box title are checked separately. Each child table (D_Derechohabiencia, D_TipoViolencia, D_BajoEfectos, D_TipoAtencion, D_Diagnosticos) has its own `prog.Filas` call. After the delete, the surname box, the date mask and the window title are compared one by one. The loop over `d.textos` that compares every `txtDatos` field to what was typed appears once after typing and again after saving. None of this is wrong, but the scenario gets lost in the bookkeeping.

I want to group each step's outcome into one assertion per idea. The loop becomes a local lambda, `muestraElEvento`, called at both points. The second call keeps its comment that the saved event is shown as it was typed. I keep the loop inside the lambda as individual EXPECT_EQs keyed by field number, because a wrong field there should still name itself.

Where I fold conditions into one EXPECT_TRUE, I keep the `Sucedido()` streamer on it. Examples are the empty boxes plus the beep count, and the empty boxes plus `!Hoja().EnCambio`. `Sucedido()` probably describes what the windows said, so a failure still explains itself even though the beep number is no longer printed. The deletion question's text, title and `pregunta` flag go into one condition. The box text and title after saving become one string joined with "|", so a mismatch still prints both halves. The three final screen values go into a QStringList compared with EXPECT_EQ. That actually prints more on failure than before, since both lists are shown whole.

The child tables become one UNION ALL query. Each branch tags its rows: 'D' for derechohabiencia, 'V' for violence type, 'A' for care type, and 'E' || CodAfectadoAgresor for the effects rows, giving E1 and E2. The diagnostics keep their numeric Orden as the tag. The query sorts by 1, 2. The expected list has to follow that order: "1|S001", "2|S008" first, then A, D, E1, E2, V. This relies on numeric Orden values sorting before the text tags. I believe that holds in SQLite, but I should confirm it against the test database rather than assume. Within a tag the second column breaks ties, so "V|6" comes before "V|8".

In the edit check, every column except Materno and FechaEdicion must match the earlier row. The if-plus-EXPECT_EQ becomes a single EXPECT_TRUE: the column is one of those two, or the QVariant values are equal. The column name stays in the message. The values themselves are no longer printed, which I accept for a row that should be unchanged anyway.

QTabWidget is not used in this file anymore, so its include goes; QTabBar stays. The other test files in the suite are getting the same tightening, so this one should match their style. The test must still pin down exactly the same facts: silence and nine beeps after typing, the typed texts and labels, the saved row and its child rows, that only Materno and FechaEdicion change on edit, the deletion question, six empty tables, and the blank sheet with title `TituloEsperado(0, 0, 0)`.